The pointer-to-screen benchmark reaches into the paper's view state directly. It calls the zoom, anchor and origin setters on the paper and reads the paper's public view-origin fields. Now that the paper's view (zoom, rotation, shift and its buffers) is being pulled out into its own object with accessors, the benchmark needs to use that interface so it still builds and still measures the same path.

Today the benchmark sets up a 100 % view centred on the picture. It calls SetZoomIndex, SetViewAnchor and SetViewOrigin on the paper. Then, for each stroke segment, it turns the paper rectangle from ToPaper into a window rectangle by adding paper.viewOriginX and viewOriginY. The paper header now hands view state to a separate viewport, reached through Viewport(), and the public origin fields go away. So these calls stop compiling. I'm only moving the benchmark onto that interface. I won't add convenience forwarders on the paper, because the other callers, such as the Qt paper view and the tool bridge, are moving to Viewport() too. Forwarders would keep the old wide surface alive.

The numbers have to stay the same. The origin is still -(kSide - kClientW)/2 by -(kSide - kClientH)/2, with the anchor at 0,0 and zoom index 0. The window rectangle is still the paper rect shifted by the origin, now read as Viewport().Origin().x and .y. RefreshView, ActiveIndex and PaintRect stay on the paper. The other benchmark's NewPaper and AddLayer calls take size pairs, but this file doesn't call them here. The check is that the benchmark builds and produces comparable per-event timings.